Screens that produce a PDF cannot ask the user for a target folder or for a choice among a few options without calling the platform directly, and that makes them untestable. PDFs should be offered in the user's documents folder, not the hidden program folder.

The services interface is the seam through which screens reach the platform, so that tests can stand in for it. Today it offers questions such as choosing an existing file to open, and the real implementation also handles choosing where to save a file. It has nothing for picking a folder to write into, nothing for asking the user to pick one of several answers, and nothing that says where the user keeps documents. A screen that exports PDFs would have to call dialogs and standard paths itself, which defeats the seam. Without a documents location, the screen also falls back to the hidden program folder.

I am adding three pure virtuals to Services: chooseFolder, chooseOne and documentsFolder. They follow the existing rules. A cancelled folder choice returns empty text. chooseOne returns -1 on cancel and proposes the first choice, and it needs QStringList included in the header. documentsFolder creates the system documents folder when it is missing and otherwise falls back to home. I prefer putting these here over adding helpers in each screen, because test doubles need to control them too. The real services class declares the overrides. Every test fake probably also needs them now, or it will no longer compile. Tests should pin the -1 and empty-text cancel results, and check that the folder offered for a PDF comes from documentsFolder.